The preferences dialog source, like several other files in the project, has lines that do not follow the project's code formatting. One statement runs past the column limit, and a long conditional text expression is wrapped by hand in a different style. These files should be reformatted to the project's style so the code reads consistently and a formatting check or automatic formatter leaves them alone, with no change in behaviour.

In TWPreferencesDialog's constructor, the line that creates digestCacheBox_ runs past the column limit, because the checkbox label is long. In showCacheStatus the ternary passed to cacheStatusLabel_->setText is broken after the opening parenthesis, and the chained .arg call with stringForFileSize and its static_cast then runs over the limit. I am not rewriting any logic. The count and bytes computation, the tr strings, and the setEnabled(count > 0) call all stay the same. I break the construction after the assignment. I let the ternary start on the setText line and wrap the stringForFileSize argument so every line fits.

The same formatting pass covers other files. It wraps long tr concatenations, lambdas and initializer lists, expands a one-line function body, and sorts and groups includes with a blank line between the Qt and standard headers. Because nothing changes semantically, I do not need a new test. The existing tests should still build and pass, and running the formatter again should produce no further changes.